The benchmark summary prints "(target 30x)" after the geometric-mean ratio for both muparser comparisons. The 30x target only applies to the fresh-parser comparison, where muparser does the same per-calculation work Tallix does. The kept-parser comparison should be clearly labelled as for comparison only, so readers don't judge Tallix against a target that was never meant for it.

Right now `RatioReporter::PrintSummary` calls `PrintPairs` twice, once with `kMuparserFreshPrefix` and once with `kMuparserKeptPrefix`. `PrintPairs` finishes with a fixed line: "Geometric mean over %d expressions: Tallix is %.1fx faster (target 30x)". So the kept-parser block, where muparser skips construction and the definition of x, also claims the 30x target. That is misleading, because that ratio is expected to be lower and was never a goal.

I'll give `PrintPairs` a third `const char*` argument holding the trailing note, and format it with %s in place of the hard-coded text. The fresh call passes "(target 30x)" and the kept call passes "(for comparison only)". I could instead pass a bool, or compare the prefix inside `PrintPairs`, but passing the text keeps the labelling next to the title at the call site. The header declaration has to change to the new signature. The line is still printed only when `pairs > 0`, so an empty section still prints no verdict. A test, or a check of the output, should confirm that each section ends with its own note and that the numbers are formatted as before.